Some OBJ models cannot be converted today even though nothing in them is truly broken. A model may give each face its own textured material, write file and material names in UTF-8 instead of code page 932, or use material names that contain blanks. The converter is to gain a repairing conversion that still takes such models, merging their textures into one. For that, reading an OBJ file in this mode has to keep more of what the file says. Ordinary conversion must behave exactly as it does now.

Today `readObjFile` reads a model one way only. `usemtl` takes just the second token, so a name with a blank loses everything after the first blank. Libraries are read with `readMaterialFile`, and their names become wide paths through `toWideName`, which always decodes with the code page. In `setCorner`, the texture coordinate the file gives is looked up only when a material mapping is current. It is used there to compute the vertex's u and v, and then it is gone. A corner with no current material keeps no record of its coordinate. Nothing remembers which material each vertex belonged to.

A repair that packs several materials' textures into one atlas needs exactly that lost information. For every vertex it needs the material it was drawn with and its coordinate as written, so it can wrap the coordinate and move it into that material's rectangle. I thread an optional `RepairReading*` through `ObjReading`. In `addFace`, once `model_.vertices.extend(corners)` has succeeded, I append `corners` copies of `model_.currentMaterial` to `vertexMaterials`. I also append the written coordinates to `vertexTexCoords`. Appending only after the extend matters: a face that fails in `setCorner` returns early and adds nothing, so both lists stay in step with `model_.vertices`. I collect the coordinates in a four-entry array, since a face has at most four corners, which `kTriangles` also implies. The array is value-initialised, so a corner without a texture index records zero. `currentMaterial` may be negative when no material is current, and the repair side will have to cope with that.

Another option is a separate reader for the repair. But the face, vertex and error handling would then be duplicated, and the two could drift apart. Keeping one reader with a pointer that defaults to null leaves every present caller untouched. `readLibraryAt` picks between `readMaterialFile` and the repair's material reader. The repair reader probably shares the capacity refusal through the new `MaterialsBeyond` class rather than copying it.

Names are the other part. In repair mode, `usemtl` takes the rest of the line so that blanks survive. Before reading, I load the whole file with `readModelFile` up to `kLongestModelFile` and let `nameEncodingOf` decide between UTF-8 and code page. If that read fails, I fall back to `CodePage`, so the ordinary behaviour stays the default. `readLibrary` passes the encoding to `toWideName`. The note for an unreadable library whose path does not fit still decodes with `codePage()`. That only affects the text of the note, but it probably deserves a second look.

`selectMaterial` now sees a longer name in repair mode, and it must still match what the repair's material reader stores. That reader also has to keep the full name, so I need to check that both sides agree. `setCorner` gains a `written` out-parameter. Its behaviour for the mapped case is unchanged, including the unit-square check when checking.

Tests should pin down several things. In repair mode, `vertexMaterials` and `vertexTexCoords` have the same length as the model's vertices, including when a face is dropped after an error. Coordinates outside 0..1 are kept as written, and vertices with no material record the model's current-material value. A `usemtl` name with a blank selects the right material. A UTF-8 file finds libraries with non-ASCII names, while a pure ASCII file still goes through the code page. Finally, reading without repair gives the same model and diagnostics as before.